The nearest-palette-colour cache still runs one full palette search for every distinct colour it meets. A photo can hold hundreds of thousands of distinct colours, so reducing it stays slow. The cache can also run out of its store; after that it stops remembering and searches every pixel. I want lookups that are much cheaper per pixel and no longer depend on how many distinct colours a picture has. The answers must stay exactly those of NearestPaletteColour, ties to the earliest entry included. Callers should also be able to get palette indices, for one pixel or for a whole BGR row at once.

Today the cache sorts colours into groups of 4 x 4 x 4 by the top six bits of each channel, which gives 2^18 groups. The first time a group is asked for, it claims a 64-byte block through an atomic increment and a compare-exchange. Each byte then remembers one exact colour's palette index plus one. When two threads race, the loser's block is wasted. Once the counter passes GROUPS, Nearest falls back to the plain search for good. Even when everything works, each new colour still costs a scan of the whole palette. On photos that scan is the real cost, so caching exact colours helps very little.

The better lever is geometric. The distance is |dr| + 2|dg| + |db|, a sum over channels. Over an axis-aligned box, each entry's least and greatest distance are therefore sums of per-channel extremes. An entry whose least distance exceeds the smallest of all the greatest distances cannot be nearest anywhere in the box. I plan two levels. An 8 x 8 x 8 cell keeps this candidate set as a 64-bit mask. Each 2 x 2 x 2 part inside the cell keeps one byte: 0 when not yet made, 1 plus the entry when only one candidate survives, or PART_SEVERAL when more than one does. Such pixels search only the surviving set, scanning in palette order with a strict less-than, so ties still go to the earliest entry. The check keeps an entry whose least distance equals the bound, so tied entries are never pruned. The entry with the smallest greatest distance always survives, which means a made set is never zero, and zero can safely mean "not made". When a single entry survives, every other entry is strictly farther everywhere in the box. When a whole cell has one entry, I fill all 64 of its part bytes at once.

A mask caps this at 64 entries. For larger palettes, Slow just calls the plain search, and the part bytes stay 0. That is correct, only slower. I will drop the clamp to 255 and keep n at least 1, handling the full 64-bit mask separately because a shift by 64 is undefined. The parts table is 32^3 × 64 bytes and goes through sparse zeroed allocation, so only the pages a picture touches get made. The allocation helpers it relies on still need a look to confirm they exist and behave that way.

Concurrency stays as loose as before. Cell masks and part bytes are written with relaxed atomic_ref stores. Two threads that make the same entry at once write the same value, so no claim counter is needed and there is no limit to run out of.

The header changes along with this. I am adding an inline NearestIndex fast path with Nearest built on it, plus IndexRow, which walks BGR triples, reads the part byte and calls Slow only on a miss. Because the class now has a member named NearestIndex, I am renaming the file-local free function to SearchPalette. Otherwise, calls from inside member functions would find the member first. Callers that loop over Nearest per pixel should probably move to IndexRow, and they are worth checking.

The test should compare the cache against the plain search, through both the per-pixel path and IndexRow. It should sweep a lattice of colours that crosses the cell and part boundaries. The palettes should include sizes 1, 2 and 36, exactly 64, and more than 64. It should also cover palettes crowded into one corner, so cells end up with several candidates, and palettes built with equal distances and repeated entries, so tie-breaking to the earliest entry is pinned down.